The resource tests for the analyzer/equalizer add-on and for the installer each carry their own private copy of the same helpers. These read a resource's raw bytes, list the string-table ids, read an icon group's entries, query the version block and check the copyright year. They also turn text to ASCII or lower case for messages, give a dialog item's caption, pump messages and copy a window's pixels from the screen. The feature tests each define their own window-text reader too. The copies have started to drift apart. I want one shared copy that all these tests use, with every check behaving as it does today.

Right now the analyzer resource test defines its own ResourceBytes body, Narrow, Lower, CaptionOf, PumpMessages, ScreenCopy and a packed GroupIconEntry struct. It also has an inline lambda that walks the RT_STRING blocks, plus a hand-rolled GetFileVersionInfoW / VerQueryValueW sequence. The installer resource test repeats most of the same code line for line: the ResourceBytes body, Narrow, Lower, CaptionOf and the string-block walk. Three feature tests each write their own TextOf over GetWindowTextW, and even the buffer differs (512 in two, 256 in the installer one). Nothing is broken yet, but every fix has to be made in several places, and the differences are already showing.

My plan is to lift each helper to the smallest shared home that fits it. CaptionOf works on dialog_template::Item, so it belongs next to the template parser as an inline function. Message pumping and screen capture belong with the screenshot helpers under testing_screens, as PumpMessages and CaptureScreenArea. I'll keep the comment about why the picture is copied from the screen: under Wine, a window that prints itself leaves out its child controls. The resource readers go into a new testing_resources header: ResourceBytes taking the module, StringTableIds, Narrow, Lower, GroupIconEntry with IconGroup, VersionBlock and CopyrightYear. TextOf moves to its own small testing_windows header. I considered a single grab-bag header, but keeping window, screen and resource concerns apart stops resource tests from pulling in window code they don't need. Each test file keeps its local wrapper, such as the fixture's static ResourceBytes or the installer's Self()-based one, as a thin forwarder, so the call sites don't change.

The edge cases have to carry over exactly. ResourceBytes must still return an empty vector when FindResourceW, LoadResource or LockResource fails. StringTableIds has to skip non-integer names and read 16 counted strings per block, with ids starting at (block - 1) * 16 and only non-empty strings counted. IconGroup replaces the old size check and the count read at offset 4. It must return an empty list on a short or malformed group, so that the test's assertion of exactly one entry still fails cleanly instead of reading past the end. VersionBlock needs Loaded() and Fixed() so the test can assert before dereferencing. Text should probably keep returning "<missing>" for a missing string, since the 040904b0 lookup relied on that. CopyrightYear must reject anything but prefix, exactly four digits, suffix, and return -1 so the test can assert on it. The shared TextOf should use a buffer at least as large as the biggest one used today, so the analyzer's longer texts aren't cut short.

In the installer test, the languages set is used only by the language loop, so it moves down next to that loop once the collecting lambda is gone. The now-unused includes in each file, such as those for algorithm and cwctype, may be droppable. That needs a look per file, though, since other code there may still use them.

The new helpers need to be added to the test build so that every test target compiling these files can find and link them. That also needs a look in the build files.

The test suites themselves act as the check. The string table, icon, bitmap, version and dialog picture tests should pass unchanged against the same binaries. A wrong offset in IconGroup or a wrong id formula in StringTableIds would show up immediately as a mismatch. Small direct tests of CopyrightYear would also help: a good year, three or five digits, a wrong prefix and a non-digit should each give the expected year or -1.